Covering an absent tutor's lesson is too rigid. If the chosen tutor has no load line for that discipline in that group, the cover is refused and the user has to leave, add the load by hand and start over. A cover also leaves no record, so nobody can later see who replaced whom. A list left open can overwrite a lesson already given away, and a protected date is not refused. Candidates who give one lecture to several groups look busier than they are. A cover should be one quick, undoable, recorded action that respects the current state of the document.

Today `assignCover` trusts the `keyJob` carried by the candidate from when the list was built. If it is zero, it shows a warning telling the user to add the line to the load and stops. Otherwise it runs a bare UPDATE of `tblTimeTableContent.Key_Job` by content key, with no other condition. It does not check whether the date is protected. It does not check whether the lesson still belongs to the absent tutor. It writes nothing that records the cover. In `coverList`, `lessonsOf` counts timetable rows, so a lecture shared by three groups counts as three lessons and pushes that tutor down the ranking.

I want `assignCover` to look at the document as it is now, not as the list saw it. A first `runDocumentChange` reads two things: whether the date is protected, and whether the tutor already has a job for the discipline and group, found by joining `tblJob` and `tblJobList`. A protected date is refused with a critical message. If there is no line, I ask whether to add one of a single hour and pass the lesson on. Answering anything but Yes writes nothing. The one hour is the lesson being covered, and I keep that number in a named constant.

I could insert the new job row directly, but the load has its own add path with checks and its own way of finding a group. So I call `addToLoad` with the Discipline addition and let it report its own refusals. That path finds a group by name, course and faculty, written the way the load writes it: two spaces before the bracketed course, then the faculty if there is one. So `coverList` has to fetch `TypeFaculty` through a LEFT JOIN and carry that text along, next to the display group. `UncoveredLesson` also gains the absent tutor's job, the date, the discipline key and the absent tutor's name, so assignment needs no second lookup.

All the writes go in one transaction inside a single history step: the optional load line, the reassignment and the note. A failure anywhere then rolls everything back. The UPDATE now also requires that `Key_Job` still equals the absent tutor's job. If it changes no row, I warn that the cover list is out of date and roll back. The note line is appended to the date's `tblNotes` row. I create that row if it is missing, and I trim trailing CR and LF first so lines stay one per line. The timetable row must exist, since the lesson sits on it.

The note line has a fixed form, built by one function. A parser reads it back so a cover window can list past covers. The parser relies on the group ending in a bracketed course and on tutor names holding no colon. I also lift the exception test out of the anonymous namespace as `exceptionCovers`, with the same logic, so other code can ask whether a free day, date or lesson keeps a tutor away. `lessonsOf` becomes a set of lesson numbers per tutor, and its size gives the day's load.

Tests should pin down these cases:
- A note line built by the builder parses back to the same fields, and an unrelated line gives nothing.
- A No answer leaves the database untouched.
- A protected date is refused.
- A lesson reassigned after the list was built gives the stale warning and no note.
- A missing load line is added and then used.
- The note gains exactly one line even when the old text ended in newlines.
- A tutor with one lecture to two groups counts as teaching one lesson.